THAC0 is the only saving-throw row whose full name is still just its abbreviation. The plain-text and Markdown exports both label the row "THAC0". Anyone reading or listening to it gets no hint of what the letters mean. This matters most for screen-reader users and for players new to the rules. Every other row is named in words, such as "Racial saving throw bonus". The wanted full name is "THAC0, to hit armour class 0", everywhere that full names are used. The short caption on the sheet should stay as it is.

Each field's entry in the fieldInfos table carries both a short caption and a full name. For Field::THAC0 both are "THAC0". The full name is what the text and Markdown renderings print as the row label. The savingThrowsGoByTheirFullNames test checks each saving-throw field against its full name. So whatever the full name says is what an exported sheet says, and at the moment it explains nothing.

I will change only the full-name column to "THAC0, to hit armour class 0" and keep the abbreviation in front, so people who know the term still find it first. I could spell the caption out as well, but the sheet's boxes are small and the window tests check that captions fit. Only the long name needs the words. The field code "THAC0" must stay the same, since stored data is probably keyed on it.

In the plain-text form the labels are padded so the values line up in a column. The new label is longer than the old one, but it still ends before the value column, so the 20 stays where it was and only the padding shrinks. In the Markdown tables the comma is harmless because there is no pipe in the text. The tests need new expectations in five places: the name table in savingThrowsGoByTheirFullNames, and the text and Markdown of both the rolled fighter and the finished character. The row order and values stay the same. Whether the window's accessible names or its abbreviation checks draw on this full name still needs a look, because those tests may expect the spelled-out form too.